Searching files costs more memory traffic than it should. Text decoding always produces an owned string: a file that is already well-formed UTF-8 is either copied or has its read buffer taken over, so a searcher that wants to reuse buffers across files, or to read a large file a few pieces at a time, cannot. I want decoding that can hand back the text without owning it, reuse scratch space from file to file, and also decode a later piece of a file on its own. Every existing form of decoding must still give the same text and skip reasons.

Today the shared helper `DecodeBytes` always builds a `std::string`. A UTF-16 mark appends the converted text. Otherwise it reports `SkipReason::Binary` if a zero byte appears within the first `kBinaryProbeBytes`, skips a UTF-8 mark, and measures the valid UTF-8 prefix. Fully valid input is either moved out of the caller's buffer, when one is owned, and trimmed of the mark, or copied; anything else is repaired into a fresh string. The long-line test then runs on that string. The copying form therefore always allocates and copies, and the owning form gives its buffer away. A searcher cannot keep a pooled read buffer, and it cannot decode a file in pieces either.

I want one core routine that returns a `string_view`. For valid UTF-8 it points straight into the input, past any mark. For UTF-16 or repaired input it points into caller-provided `storage`. Both existing `Decode` forms become thin wrappers over it, so all forms share one body and cannot drift apart. Separately, I pull out the UTF-8 validate-or-repair step as its own public function. A later piece of a file, cut after a line feed, needs only that step: no mark, no binary probe, no line-length test. Since a line feed is ASCII, a cut there never splits a multibyte sequence. Keeping the helper private and adding flags to it would only make the two-path logic harder to follow.

The scratch string will be reused across files, so it may hold old text. It must be cleared before the UTF-16 append and before the repair, and nothing may read it on the valid-UTF-8 path. The wrappers tell the two cases apart by whether the view's `data()` equals `storage.data()`. If it does, they return `storage`. Otherwise, the copying form builds a string from the view. The owning form erases the prefix in front of the view, which is the mark or nothing, and moves its buffer out, so that path still avoids a copy. Empty input returns a view of the input itself, which is distinct from the local storage, so it takes the same route. The long-line test runs on the view before either wrapper returns, so skip reasons stay where they were.

Elsewhere, the header declares the two new functions next to `Decode`. The search side probably moves from reading whole files to opening them and reading pieces, with per-thread scratch buffers in place of the shared buffer pool. The overload of `ReadUpTo` that fills a caller's buffer probably loses its last user and can go. Those call sites still need a look once this lands.

In the decoder tests, the helper that makes the forms agree should also run the view form and compare its text and reason against the copy form. Its storage should start out holding unrelated text, so that a missing clear shows up as wrong output. The existing cases already cover UTF-16 of both byte orders, marked and unmarked UTF-8, repaired input, binary input and long lines, and all of them pass through that helper.